Names drawn into a pool always come out with their accents, and a caller adding a name cannot tell whether it was kept or dropped. Dropped means it prints as nothing, weighs nothing, or repeats a text already kept. Callers need a way to build a pool whose texts have the accents folded away, with duplicates judged on the folded text. They also need each add to report whether the name went in, so they can keep their own bookkeeping in step.

Today DrawPoolBuilder::add and addText return nothing. addText takes the printed part of the stored name through printedPart with the m_stripSpaces setting. It silently drops an empty result, and when m_distinct is set it drops a text that isNew rejects. The weighted add skips weight 0 and also says nothing. A caller pairing pool entries with data of its own, such as a per-name record, has no way to know which names were skipped. I make both add overloads and addText return bool: false for empty, zero weight or repeat, true once the text and its weight are appended.

For accents, I give the builder an `ascii` flag, defaulting to false so existing callers keep their behaviour. I fold with asciiFolded from persontext.h after printedPart. Folding must come before the empty check and before isNew, so that two names that differ only in accents count as one distinct text. A name that folds to nothing is dropped too. Tests should cover the returns for empty, zero weight and repeats, and check that accented duplicates merge under ascii but stay separate without it.